The field definitions dialog ("字段定义...") builds its tabs, grids, button row and fixed size by hand in code, unlike the other customer dialogs and the main window, which are moving to designer forms. The layout should live in a form file, so it can be edited visually, and the dialog should behave as it does now.

Today the constructor creates the QTabWidget "PageControl1" and uses MakeGrid to make two QTableViews, "DBGridEh1" and "DBGridEh2". MakeGrid sets each grid's model, row selection, single selection, edit triggers, a row height of 22 and a stretched last column. The constructor then adds the tabs "系统字段" and "自定义字段", calls MakeOkCancelRow with "保存(&O)", wraps everything in a QVBoxLayout and fixes the size at 560×440. I want a Ui::DlgCustomerFieldDefines held in a unique_ptr, with setupUi doing all of that, so MakeGrid and the hand-built layout go away.

I keep m_tabs, m_gridStandard and m_gridCustom as plain pointers, default them to nullptr, and point them at the form's widgets after setupUi. That way PostPending and the row-leave logic stay unchanged. Models are not part of the form, so each grid still gets setModel in code, before the column widths and the hidden kAutoRemindColumn are set. The form must reproduce the grid settings, tab titles, OK button wiring and fixed size, so I need to check it against the current behaviour. A test should find the widgets by their object names and confirm the titles, column widths and the hidden column.